Quiz files with no byte-order mark are read wrongly in two opposite ways. Old quizzes written in Windows-1252, such as a title "CAFÉ’S", happen to be valid UTF-8 and come out as "CAFɒS". Ordinary UTF-8 files such as "Hawaiʻi" or "Oʻzbekiston" are read correctly, but the host is still warned that they may be Windows-1252. Text that can only be UTF-8 should read as UTF-8 with no note. Text that looks like Windows-1252 and only happens to be valid UTF-8 should keep its Windows-1252 letters. The note should then tell the host how to fix the file if the guess was wrong.

Today, once bytes are valid UTF-8 throughout, they are read as UTF-8. The reading is marked uncertain only when the result contains a character that Windows-1252 text could form by chance. That rule is too coarse. The ʻokina inside a word is flagged even though no Windows-1252 text would produce it there. "CAF\xC9\x92S" is taken as UTF-8 for a phonetic letter, so real Windows-1252 accents are lost. What actually separates the two cases is where the multi-byte sequence stands, not which character it decodes to.

I want a check, HoldsLetterSoup, that looks at valid UTF-8 bytes and says whether Windows-1252 would show them as garbage. It skips bytes below 0xC0. Any lead byte of 0xE0 or above means a three- or four-byte sequence, which reads as a small accented letter followed by two or three signs, so it is soup. A two-byte sequence is plausible Windows-1252 only if it reads as an accented capital followed by a sign that closes a word, such as … ’ ” – — ™, a no-break space, ® ° ² ³ or ». So I count it as soup in three cases:
- the byte before it is a small ASCII letter, as in "GdaÅ„sk";
- the sign is not in that word-closing set, as in "Ã©";
- the sign is something other than the apostrophe 0x92 and it sits right before an ASCII letter, as in "OÊ»zbek".

The apostrophe is exempt from that last rule so that "CAFÉ’S" stays Windows-1252. Bytes out of range read as 0, so the start and end of the text count as non-letters. After each two-byte sequence the loop steps past its second byte. The function relies on the input already being valid UTF-8.

DecodeUnknownText still needs to use this check, and it also needs to set the new alsoUtf8 flag on DecodedText when it falls back to Windows-1252 for bytes that are valid UTF-8. UncertainReadingNote then needs a separate message for that case. The advice is to save the file as UTF-8 with a byte-order mark, because without a mark the same bytes would be read the same way again. The existing message about unassigned bytes stays for the other Windows-1252 case, and the header comments need rewording to match.

Tests should pin down the following:
- "Gdańsk, Hawaiʻi", "Hawaiʻi" and "Oʻzbekiston" read as certain UTF-8.
- "CAF\xC9\x92S" reads as "CAFÉ’S" in Windows-1252, uncertain, with the exact new note.
- The okina import fixture reports nothing.
- The quiz viewer shows "Title: CAFÉ’S" with the new status note.
- Editor-saved UTF-8 in several scripts reads as written.